The comment on the bit-packing helper in the frame writer says plain (non-Gray) encoding is for the voicing level. That no longer matches what plain is for: codebook indices, whose numbering the trainer sets. The comment should say so, so later edits encode fields correctly.

Today `put` writes `n` bits of a value, most significant first. It passes the value through `gray_encode` unless `plain` is set, and `plain` defaults to false. The comment above it justifies `plain` with the voicing level: a cyclic Gray code would make unvoiced and the highest level neighbours. That reason points at the wrong field. The case plain really serves is codebook indices, since the trainer already numbers those entries. The helper's behaviour itself is fine, so I only rewrite the comment and leave the signature, the default and the bit order as they are. I still need to check every call site that passes `plain` to confirm they are all codebook indices and that the voicing level is Gray-coded as the new wording implies.

In the related header I am also folding two back-to-back `detail` namespace blocks into one. That is purely cosmetic: `count_fields` and `column_order` stay in `detail`. Neither edit changes encoded output, so no test result should move. If there is a round-trip test for the frame layout, it is still worth checking that it covers which fields are Gray-coded and which are plain, so the comment and the behaviour cannot drift apart again.